Loading a database whose tables are tied together by foreign keys fails today. Each table is truncated just before its own load, and a truncate is refused while another table references it. We want an optional mode that empties every table in the run before any data goes in, referencing tables first, and then checks the keys once all loads are done. A table that breaks a key should be reported as failed. Table exports should also be able to save each table's layout next to its data file and record it in the backup manifest, so a restore can rebuild the table's format.

Right now the run empties and loads table by table: with emptying on, a row truncates its table and then bulk-loads it. That works for standalone tables. When another table has a foreign key to the one being truncated, the truncate is refused. Loading in list order can also hit a key that points at a table not yet filled. The order of the list cannot fix both problems at once.

My plan is a separate emptying phase behind a setting on cTransfer, probably SetEmptyRelated. Before the first load, the run asks the steps for the foreign keys and empties every listed table, referencing tables first. A table that something else references gets a delete, because truncate is refused on it. Any other table gets a truncate. The loads then run in list order with no emptying of their own. At the end each table's constraints are checked. I thought about reordering the loads to follow the keys instead. That would still leave truncate blocked on referenced tables, and checking the keys afterwards lets the loads stay simple and parallel. The phase must happen exactly once, whether the run uses one job or several, so the ordering test runs with both 1 and 3 jobs.

The hard edge case is a table that references one of ours but is not in the run. Emptying ours would break that table, or the delete would be refused partway through. So the run stops before emptying anything. Every row is marked failed and complete, with a line like "dbo.orders references customers, and is not in the list". Each row still gets a report entry, progress reaches the row count, and the view still receives its finished event. Without the setting nothing changes: a row truncates and then loads, as before.

The constraint check that runs after the loads can throw a database error, for example a FOREIGN KEY conflict. That must fail only the table concerned. Its failure line carries the server's message, the verdict is rInfoCheck::Verdict::CheckFailed, and the report title says it breaks a constraint. Tables whose check passes stay untouched.

For exports I want a second setting, probably SetSaveLayout. After a table row's "out" copy succeeds, the run asks the steps to save a layout for that table and data file. Query rows get no layout, since there is no table to describe. If the layout command fails, the row fails with a line starting "The table's layout was not saved:" followed by the tool's output. The backup manifest should list a layoutFile, the data file name plus ".fmt", only for rows whose layout was written. The steps interface needs ForeignKeys, EmptyTable with a delete-or-truncate flag, CheckConstraints and SaveLayout. Some of these may already exist, so that needs a look, and the real database-backed steps have to implement them.

The tests use a RelatedSteps fake that records each call, can throw on a chosen table's check, and can fail a chosen table's layout. They pin down the exact call order: the keys lookup, the emptying order with delete versus truncate, loads in list order, then the checks. They cover the outside-reference refusal and the unchanged default, the failing check, and for exports the call list, the failing layout line, and that the manifest has exactly one layoutFile entry. Reading the manifest needs the shared test file helper, and throwing needs the exceptions header.